A pooled connection counts as authenticated for a profile by name alone. If a cluster keeps the name but changes the secret, the connection is reused without a new exchange. The same goes when a secret is left behind after an anonymous login. Authentication should be keyed by both name and secret. A leftover secret with no name should give an anonymous connection.

Right now Cluster::authenticate reads the secret and skips the exchange whenever connection->checkUser(name) is true. It then records the name alone through setAuthenticatedUser. So when updateNameSecret keeps "bob" but swaps the secret, the pooled connection still passes the check and no exchange runs. Also, the exchange is gated only on the secret being non-empty. After updateNameSecret(nullptr, nullptr), a leftover secret would still trigger an exchange with an empty name. I want a fingerprint of the secret to sit next to the name in both checkUser and setAuthenticatedUser. I'd rather not keep the raw secret bytes per connection, and a fingerprint compares cheaply. The cluster also needs a getSecretFingerprint accessor, taken under mSecretMutex and empty when there is no secret, so the pool can key the connections it hands to transactions.

The exchange should run only when both the name and the secret are non-empty. The signatures of checkUser and setAuthenticatedUser in the connection and ConnectionManager code still need changing. Every caller of them needs a look too.

The tests should pin down several cases. The same name with the same secret must not re-authenticate. The same name with a different secret must re-run the exchange and fail with KQAuthFailedException, leaving no record for that fingerprint. A cluster whose name has gone but whose secret is left behind must send no packets.